A client can ask for any number of connections in one query. Each one costs a full search, and the whole answer is now built in memory before it is sent. That lets a single request tie up a worker and memory without limit. Requests asking for too many connections should be refused with the usual out-of-range error, the same way negative counts are. Separately, connection serving needs a hook so the caller can take over a finished answer and send it to the socket.

Today ParseRequest rejects only negative connection counts. It answers with kConnectionsPrefix, the number and kRangeSuffix, so any large positive count goes straight through to the search. Every connection in a list is a separate search. Since the worker now builds the whole answer in memory, and the pump caps pending answer memory but not a single answer, one request is bounded only by how large the client makes the number. I'll add a named upper bound, kMaxConnections at 100, and reuse the existing error branch, so the message stays the same and no new text is needed. The bound is inclusive: exactly 100 passes and 101 fails. That mirrors how the departure check lets 1440 through.

The other half is ServeConnection. The pump's ConnectionThreadProc now returns an AnswerRest and sends what the socket takes right away. That hand-over has to happen after AnswerRequest but before the "Ukončeno spojení" log and the elapsed time, so the logged time includes it. I'll add an optional std::function<void()> answered, defaulted to nullptr in the header, and call it only when it is set. Existing callers, such as the socket-free path used by fuzzers, keep their behaviour.

Tests should pin down that 100 is accepted and 101 is rejected with the connections range error, that negative counts still fail, and that the callback runs once, between the answer and the close log.